Several source files each define a file-local error-source constant under the same name inside an unnamed namespace. When files are compiled together in one translation unit, probably as in a unity build, these definitions collide and the build fails, for example between the batch tree and batch start code, which share a namespace. Each file needs a distinct name, while error source texts and messages stay exactly as they are.

Today the batch tree code keeps `kSource`, set to "BatchTree", in an unnamed namespace inside `mirl::batch`. `addDocument` throws `MirlError` with `kKeyNotUnique` and this source when `find(number)` already matches. `addPage` throws `kElementNotFound` when the document is missing, and `kKeyNotUnique` when `documentOf(pageName)` already returns a document. The batch start code defines its own `kSource`, "BatchStart", in an unnamed namespace of the same `mirl::batch`. Compiled separately this is fine. Merged into one translation unit, the two become a redefinition. The same pattern repeats in the records, imaging, core, workflow and db files.

I could wrap each file's helpers in a named namespace or take these files out of the combined build. Giving each constant a name tied to its file is smaller, though, and keeps every call site readable, so I rename it to `kBatchTreeSource` here and do the same elsewhere. The error-number constants are probably fine for now, but they are also file-local and generic, so they still need a look for clashes. Where a renamed throw becomes too long, I rewrap it. A test should pin down that each error keeps its number, its source text ("BatchTree") and its message.